Tablature for transposing instruments comes out wrong when imported from MusicXML. Examples are a guitar written an octave above how it sounds, or a capo-like transposition. The file gives each string's tuning as it sounds, but the staff keeps tunings as they are written, the same way it keeps its notes. Fret numbers, string choice, and re-exported tunings therefore drift by the part's transposition. Imported tab staves of transposing parts should keep written tunings, so that frets and pitches line up with the notation and round-trip cleanly.

Today the reader's octave handler adds the octave to the step already stored and saves that sum straight into the staff. That stores the sounding pitch the file gives. The rest of the program is moving to the rule that a staff's tuning is written: the fret key helpers and the writer now add the part's TransportShift on the way out, and ChooseString subtracts it from the note's sounding key. So the reader has to subtract the shift when it stores the tuning, which gives v - shift, clamped to 0..127. It must also no longer add the shift when it infers a missing tuning from a note's written pitch.

The awkward case is ordering inside one attributes element. In MusicXML, staff-details with staff-tuning can come before transpose, so the shift is unknown when the tuning is read. I considered deferring every tuning until the attributes element closes. It is simpler to record each tuned string and correct it afterwards. I keep a list of (staff, line) pairs in the attribute state and clear it at the start of each attributes element. When a transpose amount arrives, I compare TransportShift before and after SetTransport and subtract only that difference from each recorded string whose staff belongs to the current part. Chromatic and octave-change arrive separately, and each adjusts by its own delta, so applying the delta rather than the full shift avoids counting a value twice. Tunings read after the transpose already subtract the full shift and need no fixup. The stored staff pointers live only until the next attributes element begins, which keeps them valid.

Tests should import a part with transpose octave-change -1 and a standard guitar tuning. The tests should check the stored tuning both with transpose listed before staff-details and after it, check that fret keys sound correctly, and check that export reproduces the sounding tuning-step and tuning-octave.